The mail service reaches into the whole tray core. It includes the core's header, compares against the core's nested state enum, and pokes at its countdowns struct directly. It also loads and saves the side settings file, jotterly.conf in the program folder, on its own whenever it needs a trusted certificate. As a result it is tied to everything in the hub, and it can read a stale copy of the conf or overwrite a change another feature made to it. The mail service should depend only on the narrow slice of the hub it actually uses. It should see one shared, current copy of the side settings, and trusting a certificate should still work, including the error box when the setting cannot be kept.

Today CMailService includes CTrayCore.h and treats m_hub as the full core. It checks `m_hub.State() == CTrayCore::StateExiting` in ShowTrayIcon and Finish, and passes `m_hub.countdowns().mail` into CMailCheck::Apply. In RunMailCheck it calls CSideSettings::Load(ProgramFolder()) to look up trusted fingerprints. In TrustCertificate it loads the file again, adds the trust, and saves it back itself. Every read therefore costs a file load, and every write clobbers whatever another service (sticky hints, weather source) changed in its own loaded copy.

The hub is gaining small host interfaces, and the mail one is IMailHost. CTrayCore already derives from it and exposes Side(), ChangeSide(change, reason), and MailCountdown(), backed by a single settings store that is read once. I'll switch the service to those. The state comparison uses the plain StateExiting from TrayState.h, because the CTrayCore scope is no longer reachable. The fingerprint lookup takes a const reference to m_hub.Side() instead of a fresh copy. The trust write goes through ChangeSide with a lambda that calls TrustCertificate(question.key, question.fingerprint), and reason is passed in so the failure message still has the store's explanation. I could keep calling Load/Save locally, as the current code does, but that defeats having one copy. I could also pass a mutable CSideSettings& around, but that would bypass the single write path.

Some details need care. The error text still names ProgramFolder() and CSideConfig::kFileName, so ProgramFolder.h stays included. The headers the core used to pull in transitively now have to be included directly: IMailHost.h, CNoteStore.h for Store().accounts(), TrayState.h, and PlatformServices.h for Platform().tray/dialogs. MailCountdown() returns an int& so that Apply can still adjust the countdown in place. The fingerprint lookup reads through a reference, so if a trust is added mid-plan the next run sees it. That is fine, since the plan copies the fingerprint before the worker starts.

The sticky hub and weather service get the same treatment, so the sticky hub uses Side/ChangeSide and the weather service uses Side and its own countdown accessor. A test should check three things. First, a trusted certificate is stored through the host and becomes visible via Side() without reloading. Second, a failing ChangeSide yields false and shows the "Sorry" box with the reason. Third, when the state is exiting, Finish does not save and ShowTrayIcon does nothing.